Pictures with transparent parts, such as PNGs with alpha, are always flattened onto white when loaded. On a slide they then show a white box instead of the background beneath them. Decoders should be able to keep transparency so a slide can compose the picture over what lies under it. Fully opaque images should still load as plain opaque pictures.

Today every decoder hands back opaque Format_RGB32, and toOpaqueRgb32 lays transparent parts over white. That is fine for thumbnails, but the slide renderer needs the alpha to compose the picture onto its canvas. I'm adding a sibling to toOpaqueRgb32 in this header, keepingTransparency. It returns Format_RGB32 when the image has no alpha channel, or when every pixel's alpha is 255 after premultiplying. Otherwise it returns Format_ARGB32_Premultiplied, the format QPainter composes fastest. I'd rather not have callers keep ARGB for images whose alpha channel is never used, since later code then pays for blending it doesn't need. The Loaded comment also has to stop promising RGB32.

Edge cases: a null input returns null, and so does a failed premultiplied conversion. Callers opt in through a transparency choice on the loaders, and the renderer composes the picture onto the canvas. Tests should pin down three things. The default load still lays transparency over white. A kept load, cropped or streamed, preserves alpha 0 and 128. A PNG whose alpha channel is fully opaque still comes back as RGB32.